A cleaning run reports counts but gives no way to see what it actually removed or joined in each drawing. Users want the command line to optionally write one picture per drawing, in SVG, PNG or PDF, into a folder they name, so they can check the result before trusting it.

Today addRunOptions registers the window's flags, the threads option and the script options, but nothing asks for pictures. CommandLine is getting a preview directory, empty meaning no pictures, and a preview format defaulting to "svg". In this file I need to bind both to CLI11. I'll put that in its own helper, next to addThreadsOption, and call it last from addRunOptions, rather than mixing it into the window-option flags. The preview directory isn't a setting of the cleaning itself; it only tells main where to put the output.

On edge cases: the folder is checked with CLI::ExistingDirectory, so a mistyped path fails as a usage error before any drawing is read, and the pictures are never dropped silently. The format is limited by IsMember to svg, png and pdf. The help text should name the output file as DIR/NAME-preview.svg. main also has to change: it starts a QGuiApplication, offscreen when there is no display, and runs files one at a time whenever an observer is attached. A test should check that --preview with --preview-format pdf writes plan-preview.pdf starting with "%PDF".